In the options window's date-format tab, the "Voorbeeld" example buttons next to the date patterns cannot be reached with the keyboard, so keyboard-only users cannot trigger them. They should be reachable with Tab without clicks stealing focus. Enter must still move from one pattern to the next.

Today NewExampleButton gives every example tool button Qt::NoFocus, so Tab skips it entirely and only the mouse can press it. I want Qt::TabFocus rather than StrongFocus: a click on the example button should not pull focus out of the pattern edit the user is typing in, but Tab should land on it. Changing the factory covers every button it creates, probably both SpeedButtonExampleCopy and SpeedButtonExampleHint.

Making them focusable slots them into the tab chain in creation order, which is probably interleaved with the edits. That order would likely break Enter moving from EditCopyDate to EditHintSystemTray, so I set the chain explicitly: both pattern edits first, then the two example buttons. I still need to confirm the existing visual-order test for the options window accepts this order. A new test should walk every named button and link in each window and demand TabFocus, with the read-only leap-year checkbox as the one exception.